When a dispatched job fails after its games began, for example because an engine crashes and then cannot start again, the worker reports zero games. The shard's failure line should show the games its log actually holds, earlier attempts included, so operators can see what was played.

Today answer_worker_request returns fail(one_line(outcome.error())) whenever the tournament run fails. That response keeps games at 0, even when the job directory's event log already holds game_ended events. So the dispatch summary prints "0/6 games" for a shard that did play. I plan to add logged_job_games next to read_finished_job. It counts the game_ended events that were not voided, finished or not, and it fails the same way on a missing log. The worker fills failed.games from it only when the read succeeds. I won't track games inside the run, because the log is the record that survives across recover attempts.

To test this I need an engine that plays, crashes, and then refuses to start again. In this test helper header I'm adding an [[engine]] TOML builder. It wraps the fake engine in /bin/sh and keeps a start counter in a file. Once the counter reaches `starts`, the script exits 1 before the handshake. The dispatch test uses it with starts = 1 and --crash-at 1. It should confirm that exactly one game_ended is logged, that the exit status is 1, and that the output reads "local: failed · 1/6 games · 1 attempt(s)".